A numbered port such as COM4 can only be mapped through FENNMERE_COM<n> to an absolute device path. People whose loggers sit behind a serial-over-network server want to write FENNMERE_COM4=rfc2217://host:port, or socket://, on every platform. Scripts and saved settings that use COM numbers should then reach those loggers unchanged. Because a raw socket:// port cannot change the line rate, the logger search should not try one rate after another there. A Send that would move the logger to another rate should warn, or refuse unless forced.

Today ResolvePosixPortName accepts a FENNMERE_COM<n> value only when it starts with '/'. CSerialPort::Open routes to OpenNetwork only when the name itself is a network name. So a COM name whose variable points at rfc2217:// is silently treated as standing for no device. I am adding NetworkPortFor to the port-name header. It returns the name itself when that is a network name, or else the network name that FENNMERE_COM<n> gives for "COM<n>". For anything else it returns an empty string. Open can then branch on that value, and the device-path rules stay as they are. I am also adding KeepsItsRate, which is true only when the name parses to the Raw protocol, because rfc2217 can set the line and a device obviously can.

The callers need to change too. FindLogger cuts its rate list to a single try when the port keeps its rate, since every rate is really the server's. SendSafely refuses, unless --force is given, when Serial2 differs from the PC rate on a raw port. When forced it prints a warning instead. The header comment should say that the value may also be a network port. The tests should pin several cases. A COM mapped to socket:// resolves and keeps its rate. A bare socket:// name keeps its rate. An rfc2217:// name and a device path do not keep theirs. An unset COM8 gives an empty string.